The CommControl tests talk to a simulated device, but their retry timeouts run on real monotonic time. On a slow or heavily loaded machine a try can expire while the simulator is still answering, so the tests fail for no real reason. The retry waits should only use up time while the line is quiet, so results stop depending on machine speed.

Right now the CommControlTest fixture points port 5 at the SimDevice by path and adds an identify rule. Every try in CommControl then measures its timeout against the ordinary monotonic clock. Real time keeps running while the simulator's thread reads a request and paces out its reply. Under load that can eat the whole timeout, and a correct exchange turns into a failure. The fix is to install a sim::QuietLineClock as the monotonic clock in SetUp and have it watch sim_. That clock stands still while the line is busy, which SimDevice::lineBusy reports. I reset the clock to nullptr in TearDown so later tests get the real clock back. I prefer this to simply raising the timeouts, because it still lets the tests exercise the real timeout paths when nothing answers.

I place clock_ after sim_, so the clock is destroyed before the device it watches. The CommTest fixture needs the same treatment. It creates a new SimInstrument in start(), so it has to unwatch the old device and watch the new one. The tests should show that timeouts still fire on a silent line and that answered exchanges pass however slow the machine is.